The engine's source files all pull in one catch-all internal header, and the runtime's shared headers sit flat in one directory. Every file drags in everything, and a key constant like the "stelmoKeys" property name is defined twice. The wanted outcome: each file includes only the focused headers it needs, with runtime headers grouped by area, so dependencies stay visible and duplicates cannot drift.

This file, which runs the timer ticks through engine_qt.h and QTimer, currently includes the single engine internal.h plus diagnostics.h, report.h, text.h and translation.h straight under runtime/. The comment at its top says the functions a tick may call (SetCtrlAttribute, QuitUserInterface, GetCtrlIndex, SetCtrlVal) touch no widget when called from one. That means it needs the panel loading declarations, the safeguards and the engine state. So I replace internal.h with panel_load.h, safeguards.h and state.h, and point the shared includes at their new homes: base/ for diagnostics, report and text, config/ for translation.

The other engine files move the same way, each taking only the pieces it uses. The keys file and the control reader lose their own copies of PROP_KEYS, so that constant probably moves into one of the new headers. I still need to check which one. Nothing here should change behaviour. The test is a clean build with no stale runtime/text.h or internal.h include left anywhere, plus the existing tick and key tests still passing.